The public message structs in the tui library (KeyMsg, MouseMsg, PasteMsg, WindowSizeMsg, TickMsg) use lowercase data member names such as `type`, `runes`, `x` and `text`. Their methods, like `Alt()`, `IsWheel()` and `String()`, are PascalCase. That clashes with the project's naming convention for public struct fields. Callers end up writing `k->type` next to `k->String()`, and the API reads inconsistently. Public fields should follow the same PascalCase style as the rest of the API, e.g. `Type`, `Runes`, `Mods`, `X`, `Y`, `Text`, `Width`, `Height`. Every user of these messages, including the demo program, should keep working unchanged in behaviour.

The demo model's Update reads fields straight off the tui messages. It formats the WindowSizeMsg `width`/`height` into `size_`, and checks `k->type` against Runes, Space and Backspace to edit `typed_`. It walks `p->text` to fold CR, LF and CRLF into '|'. It counts wheel events from `m->button` and prints `m->x`/`m->y` for non-wheel events. Its own ExecDone struct carries a `result` string. Once the message structs switch to PascalCase public fields, every one of these accesses stops compiling, so the demo has to follow.

This is a pure rename, so I rewrite each field access to the new spelling and touch no logic. The paste loop's CRLF skip stays as it is: it skips a '\r' whose next character is '\n', and the following newline then emits a single '|'. The Backspace guard on an empty `typed_` and the wheel increment/decrement also stay unchanged. I rename ExecDone's `result` to `Result` as well, so the demo's own message type follows the same convention as the library ones. I prefer that over leaving a lowercase field sitting beside the renamed ones. Methods such as `String()`, `IsWheel()` and `As<T>()` already use PascalCase and stay as they are.

The same rename probably has to reach every other consumer. That covers the input decoder's construction of KeyMsg and MouseMsg, the TextArea paste and rune handling, and the KeyMsg helper constructors. Internal helper structs like the CSI Params and the utf8 Decoded result should probably follow for consistency too. Tests that build or compare messages field by field need the same update, and that still needs a look. No behaviour changes, so the existing tests for key naming, mouse decoding and paste handling only have to compile and pass unchanged.